Enumerating a key's values or subkeys one index at a time gets slower the further along the listing goes, because each call counts from the start. A normal 0, 1, 2 … listing of a large key should stay fast throughout. Changes to the key during a listing must never make a call fail.

Today RegEnumValueW calls Hive::ValueAt with just the key id and the index, and RegEnumKeyExW does the same with SubkeyAt. Each lookup runs an offset query, so every call counts from the start of the key and a full listing is quadratic. Callers almost always ask for 0, 1, 2 … in turn, or repeat the same index with a bigger buffer. So I want each handle to remember where its last call landed: the index, plus the subkey's folded path or the value's row. The hive can then resume from that point in one index lookup. Any other index still falls back to counting. I keep the cursor per handle, not per key in the hive, because two listings of the same key must not disturb each other.

Threads can share a handle, so the cursors sit behind a mutex in a shared EnumCursors object that OpenKey points to. In this function I hold that lock only around the ValueAt call, then release it before copying out the result. The handle table has to supply the cursors. AddHandle makes a fresh set. Predefined keys have no handle entry, so ResolveHandle keeps a set per root, and replaces it when the current hive changes so a stale cursor is never reused. The hive needs the extra statements, and probably a format upgrade for the value order.

Tests should check that a sequential listing returns the same items as counting from the start. They should also cover repeating an index and jumping back. Finally, deleting or adding entries mid-listing must never produce an error.